When a blocked device keeps hitting the web service, every refused request puts its own "Blocked request from …" warning banner on the queue. Ten refusals mean ten banners, each lasting three seconds, one after another. A client hammering from many threads floods the main queue and the banner list. Each address should raise one banner, and repeats should fold into it while it waits or shows. Once that banner has left the screen, or has been cleared away unseen, a new refusal from that address should raise a fresh banner. Banners should not linger in memory after they are gone.

Today refuseRequest looks up the blocked name and then does a dispatch_async to the main queue for every refused request. That calls VeskHTTPServer::blockedRequest, which shows a Warning banner with a duration of 3 and no completion. Nothing remembers that a banner for that address is already pending. The existing test therefore expects ten queued banners for ten refusals. Also, VeskNotificationManager::enqueue always appends to m_notificationHistory, so every banner ever raised stays alive.

Refusals arrive on server threads, so I want to merge repeats before anything reaches the main queue. Deduplicating inside the notification manager would still post one block per request and only filter later on the main thread. Instead the service gets a per-address registry of notice slots, reached through blockedNotices(), with a thread-safe claim(address). It hands out a shared slot only when no banner for that address is outstanding, and returns nothing otherwise. When claim returns nothing, the request is still refused with "You have been banned!" but nothing is posted. blockedRequest takes the slot and passes a completion that calls slot->release(). The manager runs that completion when the banner leaves the screen, and also when it is dropped unseen, for example by clearQueue while it waits behind another banner. Each case frees the address again. blockedRequest may also be called without a slot, and then it passes an empty Closure. The keys are the literal address strings, so "10.0.0.9" and "::ffff:10.0.0.9" count as separate addresses and each get a banner. I am keeping that as it is.

For the history, I make recording opt-in through setKeepsHistory. reset turns it off again, and switching it off clears whatever was kept. Banners can then die once they are shown or dropped, and the banner tests that inspect historyViews turn it on explicitly. A new banner test checks with weak_ptrs that both the shown banner and the dropped one expire.

Edge cases I have to get right: a refusal while the banner is displayed must not queue a second one. A refusal after the slide-out must raise a new one. A banner cleared from the queue must release its slot even though it never showed. Under concurrency, 8 threads making 500 requests split across two addresses must leave exactly two pending main-queue blocks, which I can check with pendingBlockCount(). claim therefore needs a lock or an atomic check-and-set.

In this test file the mixed-address test now expects 2 queued banners, the plain one first and the ::ffff: form last. A lifecycle test advances the driver through showing, sliding out, and clearQueue with a 30-second "first" banner ahead of it. The thread test joins all clients, then drains and compares the set of messages shown. That needs the set and thread headers.